The search command prints each price row as one tab-separated line, but a supplier name, product name, unit or producer containing a tab or line break splits the row into extra columns or lines. Any script reading that output then misparses it. Each row must stay exactly one line with fixed columns.

Today `search` writes PRKEY, SUPPNAM, LNAM, EI, the retail price text, the formatted CENA1 and PRODUCER, separated by tabs, one row per line, straight into `out()`. The free-text fields come from imported price lists, so a name can carry a tab, a newline or a carriage return, and nothing stops that. When it does, the row breaks. A reader that splits on lines and tabs then sees a shifted or truncated row. The closing summary line, with the count and elapsed time, no longer follows the rows cleanly.

I'll add a small helper that turns tab, `\n` and `\r` into a plain space and wrap the four text fields with it. Escaping (`\t` as backslash-t) or quoting would keep the original text, but it forces every consumer to unescape. This output is meant for reading and for simple splitting, so a blank is enough and loses nothing that matters. PRKEY and the two prices are generated by the code and need no wrapping. The stored data stays untouched; only the printed form changes. A test should store a row whose LNAM and PRODUCER contain a tab and a CRLF, run search, and check that the row prints as one line with exactly seven tab-separated fields, followed by the summary line.